Reading records in a tag's store costs a full map search on every lookup, even though the library nearly always walks records in order: an item's incis, an entry's details. Each Find and each Save of a record next to the one just touched pays the same logarithmic search as a random access. Lookups that land on the same record as the previous one, or on the record right after it, should be cheap. Random access must cost no more than it does today. Results of Find, Save and Delete, including the inci gap closing, must stay exactly as they are.

Today `Find` converts the key to a rank with `OrderOfKey` and calls `byOrder.find`. `Save` uses `operator[]`, and `Delete` erases by rank and then, for `kEntryInci` layouts, calls `CloseInciGap`. Every call starts again from the root of the `std::map`, even when it lands on the same record as the previous call or on its successor, which is the usual pattern for callers reading an item's records one after another.

I plan to keep an iterator in each `TagRecords`, the finger, that remembers where the last search ended. A new static `Locate` returns the first record at or after a rank. If the finger's rank is at or below the target, it starts there. If the finger isn't an exact hit, it steps once to the next record. If that record is still below the target, it falls back to `lower_bound`. Stepping once is enough to be correct: the finger is below the target, so if its successor is at or past the target (or is end), that successor is the lower bound. Otherwise the normal search runs, so the worst case stays logarithmic. Afterwards the finger sits on the found record, or on the one before the insertion point when the rank is missing. When the insertion point is `begin()`, there is nothing before it, so `hasFinger` goes false. I prefer this to the other options. Caching only the last exact key misses the next-record case. A sorted vector makes inserts costly. A hash map loses the ordering that `KeyOfOrder`, `CompleteKey` and the gap closing probably rely on.

`Save` reuses `Locate`. On a hit it overwrites the bytes in place. On a miss it passes the returned iterator to `emplace_hint`, which is exactly the right hint because it is the lower bound, and it puts the finger on the new node. Map inserts don't invalidate other iterators, so the finger stays valid. `Find` is const, but the search moves the finger, so I mark the fields `mutable` and cast away const on the `TagRecords`; the records themselves don't change. One consequence is that concurrent const readers now write shared state, so I still need to check whether any caller reads from several threads. `RecordsOf` spells out all four fields in its aggregate initializer.

Erasing is where the finger can dangle, so `Delete` clears `hasFinger` as soon as the tag is found. It does this before the erase and before `CloseInciGap`, which probably moves records around. Clearing even when the key turns out to be missing is harmless. I still need to check every other path that erases from or rebuilds `byOrder`, including `Create` and whatever `CloseInciGap` does internally. Copying a `RecordStore` would also carry a finger pointing into the source map, so copies need a look.

Tests should cover: forward sequential Finds and Saves; a Find below the finger, which takes the `lower_bound` path; a missing rank below the first record; a missing rank between two records; a Find for a rank past the last record; a Save that overwrites and one that inserts between neighbours; and a Find right after deleting the record the finger was on, including an inci delete that closes a gap. Each lookup must give the same answer a plain `find` would.